The declarations of the display-mode commands in this header do not match the project's usual layout. Their trailing comments, which name the form controls each command serves (BUT0, Image16, WindowsMediaPlayer1 and so on), sit only one space after the longest declaration. A formatting pass over the sources should leave this header alone, so the comment column needs to match the rest of the code.

The header declares connectDisplayModes and then a block of command functions: modeCommand, nativeSizeCommand, zoomCommand, the maximize, restore and full-screen buttons, and videoDoubleClick. Each has a trailing comment naming its control. The comments are aligned in one column, but that column is one space past the longest line, fullScreenRestoreButton. The convention elsewhere, probably the formatter's setting, is two spaces before a trailing comment. The chrome header's button block is being re-columned in the same pass, and the hover-looks source is getting its Look enum and comment spacing tidied too, so this is part of one formatting sweep.

I move the whole column one space to the right so that the longest declaration is followed by exactly two spaces, and keep every comment aligned. I do not give each line its own two-space gap, because the block reads as a table. The comment text stays as it is, including the "0 50 %" zoom note. Nothing changes in behaviour: the names, signatures and the Mode enum stay the same. No test applies beyond the build still compiling and a formatter check passing on this file.